The clinic poller's worker sets up its read-only database connection in its constructor. That runs on whatever thread creates the worker, which is probably the window's thread, while every open, probe and read happens later on the poll's own thread. A connection should belong to the thread that uses it. The goal is for the worker's database connection to be created on the polling thread, with polling behaving as before: read-only, same busy timeout, reopening when the database is unreachable.

Today `PollWorker` holds a `Database` by value and builds it in its member initialiser with `ClinicPoller::BusyTimeoutMs`. The constructor then marks it read-only. So the connection object comes into being on the thread that constructs the worker. `begin`, `ensureOpen` and the timer's tick all run on the poll thread, and they call `close`, `open`, `probe` and `ClinicPoller::read` on it. The worker is probably moved to its thread after construction, so the connection is created on one thread and used on another. Many database layers tie a connection to its creating thread, and this mismatch goes against that.

I can't just move the setup into the constructor body, because the constructor still runs on the wrong thread. Instead I'll hold the connection in a `std::unique_ptr<Database>` and create it lazily in `begin`, which runs on the poll thread. I'll set it read-only there, before the existing `close()`. Repeated calls to `begin` reuse the same connection and just close it, so a folder change still forces a fresh open. Every use site changes from `.` to `->`, and `read` gets `*m_db`. `ensureOpen` and the tick path assume `begin` has already run. That holds because the timer only exists after `begin`, but I should check that nothing else calls into the worker earlier. I also need to look at where the worker is destroyed: the connection is now freed along with it, which should happen on the poll thread. A test should confirm that polling still reads results, marks the database unreachable on failure, and recovers after a second `begin` with a new folder.